When the login gets a blank answer from the secure service address, it always tries the plain address again, which sends the ID and password unencrypted. Sites that do not want this need a way to turn the retry off in Deploy.ini. The retry should stay on unless they do.

Right now loginExchange sets gBaseURL to deployment.secureBase and exchanges. If isBlankAnswer says the answer is blank, it switches to plainBase and exchanges again, with no check. Deployment only carries the two base URLs and the patch settings, so a site has no way to stop that unencrypted retry. I'm adding a bool to Deployment, defaulting to true so that existing installs behave as they do today. The doc comment will say what the retry costs and that [Service] PlainFallback=0 turns it off. loginExchange then retries only when the answer is blank and the flag is set.

In loadDeployment I read the key through valueOr with an empty fallback. An empty or missing value means true, and anything else goes through ToBool, which is why Conversions.h gets included. I still need to check how ToBool reads values like "no" or "false". A test should pin down three cases: a missing key gives true, 0 gives false, and with the flag off a blank secure answer never reaches plainBase.